When an invoice PDF is requested and an archived copy exists, reprinting should go through the same shared reprint logic other archived documents use. Today invoices read the archive directly, so their reprint behaviour can diverge from other document kinds.

Right now invoicePdf calls data::latestArchivedVersion for DocKind::Invoice with the seikyu ID and returns that record's pdf field if one is found. Otherwise it opens the seikyu in Edit mode and renders a fresh PDF through InvoiceRenderer. The archive lookup is hard-wired here, while the reprint rules (which archived version counts, how a usable PDF is picked) probably belong in archive/Reprint.h. I want invoices to go through that same path rather than keeping a separate copy of the logic.

So I include archive/Reprint.h and call keptPdf with the connection, the kind and the ID. It returns an optional byte array that I unwrap directly. The fallback to a fresh render stays exactly as it is. Whatever keptPdf treats as "not kept" now falls through to rendering, and I still need to check how it handles an empty archived PDF. A test should pin two cases: with an archived invoice, the stored bytes come back and the renderer is never called; with no archived invoice, a freshly rendered PDF comes back.